The firmware download dialog only sends a ready binary image. Some printer models ship their firmware as Intel HEX or Motorola S-record text, and users cannot download those files today. For those models, the dialog should take the HEX or S-record file and download it correctly.

Today OnDownload sets the help text and always calls StartDownload, which sends whatever file firmwarePath names as a raw image. For models whose firmware comes as Intel HEX or S-records, that sends ASCII record text to the printer instead of the bytes. Nothing in the dialog converts these formats. I want OnDownload to branch on IsHexModel(modelCode) and route those models to a separate DownloadHexFile path, leaving the ordinary path alone. DownloadHexFile calls a ConvertHexToFls helper. That helper parses the records into a fixed-size image filled with 0xFF, writes it to a temporary file, and points firmwarePath at it, so the existing sending code can stay as it is.

The temporary image needs a home that is cleaned up with the run, so the dialog holds a platform::RunDirectory member, tempDir. I still need to check how RunDirectory creates and removes its directory. The parsing lives in its own hex_image unit. Tests should pin down several cases: CR LF lines, Intel type-02 segment bases, S2 versus S3 address widths, and addresses outside the image rejected without writing past its end. A file that places more bytes than the image holds should also be rejected.